The host-side fuzz harness defines its own in-memory connection inline. That connection records what the host writes and notes when the host closes. Other fuzz targets need the same fake connection, and each one writing its own copy will let the copies drift apart. The harness should use one shared fake connection that every fuzz target can reuse, and its behaviour should not change.

Right now this harness declares `MemoryLink` in its anonymous namespace as a final `Link` implementation. Under a mutex it appends every `Write` to a byte vector and returns false once the link is closed. `Close` sets a flag, and `CloseAfterFlush` just calls `Close`. `QueuedBytes` reports zero, `WaitForRoom` always succeeds, the timestamps report `NowMs()`, the peer name is "fuzz", and `Written()` hands back a copy of the bytes under the lock. None of this is specific to the session host. Any fuzzer that drives a `Link` consumer needs the same thing, so it belongs in a small fuzz support header rather than in one translation unit.

I'm moving the class as it is into `fuzz/memory_link.h` under a `fuzz_support` namespace. Here a using-declaration keeps the `MemoryLink` name, so `Fixture` and the rest of the file stay untouched. The header has to pull in what the class used to get from this file: the `Link` and `LinkHandler` declarations, `NowMs`, `<mutex>`, `<span>`, `<string>` and `<vector>`. Those should be included explicitly and not left to whatever includes happen to come first. The semantics must not change. Writes after close still fail, and `Written()` still returns a snapshot. The fuzz build rules probably need the fuzz directory on the include path. A check worth keeping is that this harness still builds and replays its existing corpus with the same results.